Registering a new subject can fail because the database is momentarily busy, for example when another workstation holds it. Today that case reaches the caller as an ordinary error: the registration result carries only the message, and nothing tells the screen that trying again shortly would work. The same happens at every failure point in the registration: starting the transaction, checking the code, writing each of the three rows, and committing. The result should say when a failure was a busy database, so the user can be told to retry. Code proposal and deletion lookup should pass failures on intact.

In registerSubject every failure is handled the same way. I copy s.error() into r.error and return r. Whether the Status said the database was busy is dropped. The function has four failure points: tx.begun(), the codeExists check, each insertRow in the loop over the IDE, Answer and Activity tables, and tx.commit(). Each repeats the same three lines, so a fix made at only some of them would leave the others still losing the flag.

I'll add a small local lambda, failed, that takes a Status, sets both r.error and r.busy from it, and returns r. Every failure point then becomes one line. For the Result-typed values (exists, id) I pass their .status(), and for tx.begun() and the commit I pass the Status directly. Copying the flag inline at each point would work too, but it repeats what already went wrong once. With the lambda, any later field that needs carrying only has to be added in one place. The Duplicate and Saved outcomes stay as they are.

In proposeCode and findForDeletion a failed Result of one type is returned from a function that returns a Result of another type. Today that goes through last.status(), present.status(), ide.status() and row.status(). I'll switch these to .failure(), the form the neighbouring store code now uses for this conversion (conn.failure(), jet.failure(), table.failure(), and st.failure() on a plain Status). My understanding is that failure() carries the whole failure, busy flag included, into the other Result type, while going through status() might not. I should check that against the Result definition before relying on it.

A test should open a second connection that holds a write lock on the store, then call registerSubject. It should check that the result has busy set, a non-empty error, and no Saved outcome. It should also check that no IDE, Answer or Activity row was left behind, which depends on the transaction being rolled back when it goes out of scope. A plain failure that is not a busy one should leave busy false. A busy failure in proposeCode and findForDeletion should reach the caller still marked busy. The callers that show registration errors probably need a look, so that they use the flag to offer a retry.